Replaying a recording sends only the radar data. Any camera streams stored in the file are ignored: the replay reports no cameras, and a client asking for video info always gets a refusal. The recorder is also gaining the ability to store camera streams, so a client replaying such a file should be able to request each stream on a video port. It should then receive the images paced in step with the radar blocks, one image per the stream's rate in chirps. When the recording ends, images still due should reach a connected client before the replay closes.

Right now the replay class treats cameras as unbuilt. GetCameraCount returns zero and GetVideoInfo returns false without doing anything. The m_videoPorts list is stored but nothing uses it for video. Run paces the data blocks at most every 5 ms under m_paceMutex/m_paceWake, and Stop wakes that wait. The reader is also being changed to read the recording's camera streams, and the writer side is being changed to record them. So the gap here is that nothing prepares a per-stream sender and nothing drives it.

I want one record per camera stream, held in a vector sized once at construction from the reader's camera count, clamped at zero. Each record holds whether a client enabled it, a shared VideoReplay that sends on its own video port, the rate in chirps per image, a thread, a running flag and a count of ticks given. Sizing the vector up front means its elements never move, so the threads and references into it stay valid. That is also why the constructor has to reach the resize on both the stored-result and the recomputing path, so I restructure that early return.

Threading is the delicate part. GetVideoInfo comes from the client thread before playback, while Run, Stop and the destructor come from elsewhere. A new m_cameraMutex guards the camera vector, m_videoPorts (NextVideoPort hands them out) and a started flag. Once Run has started the camera replays, GetVideoInfo refuses, so the set of streams is fixed from then on and only Run touches the pacing. GetVideoInfo also refuses a stream already prepared, an index out of range, a missing reader, or a stream without images. The pacing counter m_pacing records chirps sent before the latest block and belongs to Run alone, so it needs no lock. After each block of m_mult chirps, PaceCameraReplays compares total chirps against each stream's rate and gives the ticks now due. I prefer one tick per image over separate timers per camera, because it keeps video locked to the radar position even when pacing slows or pauses.

For the end of the recording I considered just stopping the video, but that loses the last images a viewer is waiting for. StopCameraReplays therefore takes a drain flag. At the normal end it lets images still due to a connected client go out, bounded by kVideoDrainMs (2000 ms) so a stuck client cannot hold the replay open. Stop and the destructor don't drain. Stop must also stop every VideoReplay under the camera mutex so a blocked send ends promptly. The destructor stops without draining and joins every joinable thread before the vector and the reader are released, in that order.

Beyond this header, the implementation needs the added includes (thread, algorithm, system_error, VideoReplay, thread naming). Run needs to call the start and pace hooks, and the client-side handshake that calls GetVideoInfo and NextVideoPort probably needs a look to be sure it passes the port through.

Tests should pin down the following. A recording with N cameras reports N. GetVideoInfo fails for a bad index, for a repeat request, and once the replay has begun. For a given rate, the number of images sent matches the chirps sent divided by the rate. Stop during playback ends the camera threads without hanging. At natural end, pending images reach a connected client within the drain bound. A replay with no cameras behaves exactly as before.